The segment buttons' accessible names pick between "1 item" and "N items" with a hard-coded English rule, so translators cannot give the right plural forms for their languages. Screen reader users in other languages hear wrong grammar. Item counts should be pluralized properly in every language.

Today showLabel in JLSegmentedControl builds the accessible name with two separate tr calls: one string when *count equals 1 and another with %2 for everything else. That bakes English's singular/plural split into the code. Many languages have more forms, or a different form for zero, and a translator handed two fixed strings cannot express them. Qt's plural support answers this: a single source text with %n, passing the count as the third argument to tr, lets each translation file supply however many forms its language needs. I keep %1 for the label, filled with arg afterwards, and add a translator comment explaining what %1 is.

The count is a std::int64_t, but tr's n parameter is an int. So I clamp it with std::min against INT_MAX before the cast, which means including algorithm and climits. The visible text already caps the number at largestShownCount with a "+", but the accessible name uses the full count, so the clamp matters. Other spoken counts, such as the category announcement in PanelKeys, get the same treatment. A test should check that the English accessible name is still "To Do, 1 item" for one item and "To Do, 3 items" for three. It should also check that a count above INT_MAX produces a name without overflow.